Writing a large sheet's cell table is slow, because every row block is produced one after another on a single thread. We want big sheets written faster by building their row blocks on more than one thread. The cell store has to support this: several threads need to read the same sheet's cells at once while nobody changes it, and the output must stay byte-identical.

The cell heap's existing look-ups and walks, such as firstInRow, nextInRow and firstInRowFrom, are non-const. They go through a look-up cache (newBlock, for example, calls setCache), so two threads walking one sheet would race on that cache. The writer is going to split the row blocks at a block boundary and write the second half on a helper thread, so it needs read paths that touch only the row's block table. I'm adding a const peek(row, col) that bounds-checks against kXLSMaxRow and kXLSMaxCol, finds the block for col >> 6 and tests its occupied bit. I'm also adding a const collectRow that fills a vector with a row's stored cells up to lastCol in column order. It masks the final block's occupancy bits unless the column index within that block is 63, and it caps the block index by whether the row is wide or inline. It clears the vector first and returns early for a row out of range, a negative lastCol or a missing row.

inheritedFormat is called for every new cell, so I'm moving its body inline next to the column table. That means the column-info entry and format methods become inline too. A test should check that collectRow matches the existing walk for every row, including lastCol values at a block edge (63, 64) and beyond kXLSMaxCol. It should also check that a sheet written with the split is byte-identical to one written single-threaded.